When nothing is playing, the synth still burns CPU working through every block sample by sample: LFOs, effects and the output stage all run as if a voice were sounding. Idle instances in a session should cost next to nothing, with output that is inaudibly different. Measurements and tests still need a way to force the full per-sample path and compare the two behaviours.

Today renderLfos takes only a sample count, writeOutput takes only the buffer and count, and there is nothing that lets a block be recognised as silent and skipped. So an idle instance does the same work as a playing one. I want three shortcuts when no voice sounds. The LFOs only advance their phase instead of producing per-sample values. An effect whose remaining tail is under a quiet floor goes to sleep. A settled output stage passes silence through without per-sample work. The difference should stay below -140 dBFS. renderLfos gets a flag saying whether values are read within the block. Computing the output gain moves into its own outputGain helper. writeOutput receives that gain and a flag saying whether it may skip settled silence.

The shortcuts are on from construction. For measurements and tests there is a public setSilenceShortcuts switch backed by a relaxed atomic bool, since it may be set from another thread while the audio thread reads it. With the switch off, every block runs sample by sample. The one exception is an effect whose memory is exactly zero: it still skips silence, because that changes nothing. Tests should check three things. The output with shortcuts on and off stays within -140 dBFS. LFO phase stays continuous across silent stretches, so a note after silence starts where it would have. Effect tails decay into sleep and wake cleanly on new input.